Calling SetLineVolume with a selection request for a line that no capture mux or mixer lists should do nothing. Today it can write a selection anyway. That changes which line is recorded from even though the caller never asked for that line to be captured.

In TAudioMixer::SetLineVolume, the select path finds the destination's list control and looks up the line's position with itemOf. When item comes back negative, v stays empty. The guard only checks item < v.size(). Since v.size() is 0 and item is negative, a negative item passes that comparison, so the code goes on and indexes v[item] or writes a selection, which is out of bounds. The fix adds item >= 0 to the condition. Then an unlisted line skips the write entirely, which matches the intent of "not found". I'd rather keep that than pick some fallback entry in the list.

For the test, I call SetLineVolume on destination 0, connection 0 with only Select set, after clearWrites. It should return true and leave card->writes() empty. That pins down that nothing is written for an unlisted line. The existing Line-selection check afterward confirms that listed lines still select normally.